Several C++ test and benchmark sources no longer match the project's clang-format style. The mismatches include lines over the column limit, brace initialiser lists aligned by hand, and short switch cases kept on one line. Anyone running the formatter gets unrelated churn mixed into their own edits. The sources should be brought to the formatter's output without changing behaviour.

In this file, the list returned by receiveAndTransmitSwitches and two entries of the SwitchSet table in TwoThreadsGiveTheOneThreadRoadBitForBitWhateverIsLit do not match what the formatter produces. One table entry, the "both chains lit, the left input through the transmit chain" row, runs past the column limit. Another, the "every switch lit" row, breaks at a point the formatter would not choose. I am letting the formatter decide every break and alignment, with no hand choices. Otherwise the next person who runs clang-format just reformats them again. That means aligning the first row of the switch list into columns and moving trailing booleans to continuation lines.

The same pass touches the streaming stress test and the block-road benchmark. In those files the formatter wraps long clamp and sin expressions, realigns the Led pointer lists, and splits one-line case bodies onto their own lines. Nothing semantic changes: the same pointers in the same order, the same boolean values in each SwitchSet, and the same expressions. No new test is needed. The existing tests passing unchanged, and clang-format reporting nothing to fix, are the check.